The depth row search takes each row's intensities twice: as 8-bit values and as a float copy of the same pixels. The float copy is made for every row even when the depth search only needs the 8-bit values. That is redundant work and another input that can disagree with the first. The depth search should read only the 8-bit intensities and give the same errors as before. Rows fed to it should no longer need a float view built.

Today DepthRowInputs carries both view8 and a float view pointer. The scalar errorTerms reads in.view[j] to compute the self and invading squared errors. The AVX2 errorTermsOfGroups loads four floats at a time from view and widens them to doubles. Meanwhile runRows converts every row to floats through viewRow, whatever the search needs. The float values are just the 8-bit ones converted, so I can drop the float field and derive the intensities from view8. In the scalar path that is a uint8_t-to-float conversion per pixel. In the AVX2 path I load the eight bytes once per group with loadBytes. I then widen each 128-bit half straight to double with _mm256_cvtepi32_pd. Integers up to 255 convert exactly, so errors should not change. The depth search then needs no float row, so runRows gets a floatView flag. The depth path passes false and gets a null view in its RowContext. The other search keeps the default, since it probably still reads floats. That is worth a check before relying on it.

In the test file, WorkedDepthRow has a float view member that only fed the removed field, so it goes. The aggregate initialiser loses one argument, and everything after view8 shifts up a slot. A test should confirm that the worked depth row gives the same errors and weights from 8-bit input alone. Ideally it also checks that scalar and AVX2 agree.